Four scroll areas (the image editor's view, the zoom window, the preview and the main view) each carry their own copy of the same plumbing. They forward viewport paints and resizes to their view, hold a view pointer that can be detached, switch the frame off and mark the viewport opaque. Any fix to that routing has to be made four times, and the copies have already started to drift. The image editor's area should share one common implementation with the others and keep only what is its own. Its behaviour must not change.

In this file, `BmpViewArea` derives straight from `QAbstractScrollArea`. It keeps a raw `CBmpViewWindow*` that `Detach` clears, turns the frame off and marks the viewport `WA_OpaquePaintEvent`. Its `viewportEvent` routes the events itself. A paint calls `PaintViewport` and is consumed. A resize calls `OnViewportResized` and then falls through to the base. Leave calls `OnPointerLeft` and falls through. Press, double click, release and move all go to `OnMouseEvent` and are consumed. Once detached, everything goes to the base. `CTmbViewArea`, `ZoomArea` and `CPreViewArea` repeat this almost word for word, differing in their mouse handling, a few extra event types and, in the zoom window, a resize that calls `OnUpdate` rather than `OnViewportResized`.

I plan to move the common part into one header-only template, `tmb::ui::SurfaceScrollArea<View>`. It owns the protected `view_`, `Detach`, the frame and opacity setup, and the paint and resize dispatch. Each area then supplies two hooks. `ViewportMouse` returns whether the mouse event is consumed, which lets the zoom window hand double clicks back by returning false. `OtherViewportEvent` returns an optional bool, where nullopt means "carry on to the default handling". That covers the tablet events in the main view, which must return false after `ignore()`, and Enter/Leave, which only observe. I prefer this to a shared function that each area calls from its own `viewportEvent`: the null-view guard and the paint/resize routing live once, and the subclasses cannot get them wrong.

For this area, the constructor keeps the strong focus, the mouse tracking and the viewport object name. `ViewportMouse` passes every mouse type, double click included, to `OnMouseEvent` and returns true, as the code does now. `OtherViewportEvent` calls `OnPointerLeft` on Leave and returns nullopt, which matches today's fall-through. The hooks use `view_` unguarded, so the base has to skip them once the view is detached; I need to make sure of that. `scrollContentsBy` and `keyReleaseEvent` keep their own null checks. `keyReleaseEvent` still names `QAbstractScrollArea::keyReleaseEvent` after the direct include goes, so the new header has to bring that class in. The base's resize call must also stay `OnViewportResized` here, whatever the zoom window needs for its own resize.

A test should pin down several things. A paint reaches `PaintViewport`, a resize reaches `OnViewportResized`, and Leave reaches `OnPointerLeft` while still falling through. A double click reaches `OnMouseEvent`. After `Detach`, no event of any kind reaches the view.